The installed-program test runs `cmake` to configure and install a static build. It uses the same command runner deadline meant for quick desktop tools, and configuring can take longer than that. The configure step should be given enough time to finish, so the test does not fail just because the build is slow.

The test builds a default `ProcessCommandRunner` and uses it to call cmake to configure the source tree into a temporary build folder, then stage an install under DESTDIR. A default-constructed runner probably applies a short deadline sized for desktop tools. A full CMake configure can take longer than that, so the command gets cut off and the test fails for reasons that have nothing to do with what it checks. I don't want to loosen the runner's default, because that deadline is deliberate and is tested by the runner's own tests. Instead I pass an explicit timeout to this one runner. Ten minutes leaves plenty of room for configure and install.

That needs `<chrono>` included here. Other tests that spawn processes are moving to explicit, longer deadlines of their own. The assertions about where the helper and the icon end up stay as they are. The only change is that the deadline no longer stops the configure step.